The agent window is not wired into the application yet. Choosing the agent mode from the main window, a study window or the library does nothing. The agent window should join the main window order and be reachable as its mode. When its characters cannot load, the learner should stay where they were.

Right now registerWindows places Form6, Form1, Form2, Form3, Form5, Form7 and Form8 in the main window order. A comment reserves slots 4 and 9 for the error table and the agent window. Review, Consolidation and Small have mode windows registered, but Agent has none. So modeWindow(Mode::Agent) returns null and every switch returns early. I add Form9 at the end of the order, since the error table's slot 4 is still open. I register Mode::Agent against reference<Form9>, like the other modes, and cut the comment down to the error table alone.

The agent window puts characters on the desktop and can fail to load. The old switch hid or closed the current window before opening the new one, which could leave the learner with no window. So openModeWindow now returns false when the window did not load. The switch helpers and Form2::leaveFor try the agent window first and hide or close the current one only when that works.

A test should check two things. A failed agent load leaves the main window, a study window or the library window visible. A successful load hides the window being left.